Today the line parity is carried in two forms. In some places it is the Parity value, and in others it is a bare integer index. The scan dialog converts back and forth between them. It turns the panel's Parity into an index to build a scan choice and to look up combo text, and it turns the found index back into a Parity before handing the driver over. Every one of these hops is a chance to get the mapping wrong. The scan code, the command-line tool and the serial port should all speak the same parity type, so the dialog only passes it along.

Right now the dialog's ParityText takes an int and bounds-checks it against the ParityCombo items, treating anything negative as empty. The dialog calls ParityIndex(line.parity) before showing the panel settings and before building the single LineChoice for a scan of only the current setting. UseSelected calls ParityFromIndex on found.line.parity to get a Parity back for useDriver. The cause is that scan::LineChoice stores parity as an int. The scan module also keeps its own baud table and opens ports through mode strings. Once the scan module holds a Parity in LineChoice and gets AllParities from the shared kParities, these conversions in the dialog have no reason to exist.

Here ParityText should take a Parity and do the index lookup itself, since the combo is the only place that still needs a position. ParityIndex presumably returns a non-negative position, so casting it to size_t and checking only the upper bound is enough. Anything past the item count still yields an empty string. The dialog now needs link/Line.h for Parity and ParityIndex. The other conversion helper I could keep, ParityFromIndex, becomes unneeded here, and dropping it removes a place where an out-of-range index could quietly pick a default.

Elsewhere the scan code's Combine and Open have to accept the new type. The command-line Program and SerialPort::Configure have to take a baud and a Parity instead of a LineSettings parsed from a mode string. The mode-string tests go with that. Tests should pin down that each rate in kBaudRates and each parity reach the port, including the stop-bit and parity flags for None2, Odd and Even. They should also check that a scan of the panel's own setting carries its parity through unchanged to the Found line.